When the serial port cannot be opened, the error dialog only lists the usual possible reasons, so the user cannot tell whether the port is missing, held by another program, or refused for lack of rights. The cause the system reported should follow that list, with a hint about the dialout group when permission is denied. Also, when the device behind an open port goes away (a pty's other end closes, an adapter is pulled), the port keeps being read at end of file and a waiting request sits out its full time-out. The port should close at once, the error should name the cause, and requests should fail immediately until the port is opened again.

Today the open-failure test expects only the fixed text: the port name, "can not be opened", and four bullet reasons joined with "\r". Nothing in the message says which reason applies. On Linux the open call knows the answer: no such device, busy, or permission denied. I want that cause after a blank line, as "The system reported: …", and I want the list to stay, because it is still useful when no cause is known. The expected text is the same in every new case, so I pull it into a small static helper, Reasons(port), and build each expectation as Reasons(...) plus the suffix.

The cause must not be sticky. If an open fails and a later open of a real port succeeds, a later ErrorInterface should show the plain list again. Otherwise an old "no such device" would show up on an unrelated error. So the existing openFailure test goes on: it points ComPort at the pty slave, opens, closes, and checks that only the reasons appear.

For "busy" I open the slave myself with a QSerialPort first, so the engine's open fails as if another program held it. The expected wording is "the port is busy (another program has it open)". For "permission denied" I chmod the slave to 0. Root ignores mode bits, though, so the case runs through RUN_AS_UNPRIVILEGED_USER from the shared unprivileged.h helper. That message adds the dialout advice with the exact usermod command, because that is the step a user actually needs. These cases need sys/stat.h and QSerialPort.

The harder part is a device that goes away while open. The serial transport is changing to watch errorOccurred for ReadError and ResourceError. From the event loop it checks whether the descriptor really hung up or failed, and only then closes the port and reports the loss. Passing errors, such as a refused line setting, are cleared and the port stays usable. I test the result, not the mechanism. In deviceGoneWhileWaiting the DatagramMs time-out is set to 20000. The module's responder resets the module 10 ms after a request arrives. SendKAPLAndWait must fail in well under 10000 ms, the port must be closed, and the engine must report InterfaceWasLost. The dialog text should read "the device went away (end of file); the port has been closed." To show the port is no longer polled, I count read and resource errors from the port, wait 200 ms, and require the count not to grow. A second request must also fail quickly, since the interface stays lost until it is reopened. QElapsedTimer covers the timing.

deviceGoneWhileIdle covers the case with no pending request. I reset the module and wait with QTRY_VERIFY for the port to close. The dialog is matched with a QRegularExpression, because the message arrives asynchronously and only its cause part matters. Then a fresh TPtyModule is created and ComPort repointed. Opening it must clear the lost state, and a normal request with a Reply(4) response must succeed, which shows recovery works.

Since these tests reset the module themselves, and the engine may hold a port to a pty that is already gone, I add a cleanupTestCase that resets the engine. That should tear it down cleanly at the end. The exact wording in the transport and engine must match these strings, so the message texts need a careful look there.